The uwb-devsim simulator can play a ZARA device and the other existing device kinds, but it has no DEO device. That makes the DEO view hard to exercise without real hardware. Running it with `--deo anchor`, `--deo tag` or `--deo high` should play a DEO device over a pseudo-terminal, with its own options and its own help text.

Right now main checks whether the first argument is "zara" and, if so, hands the arguments from "zara" on to runZaraDevice. Every other invocation goes to the general QCommandLineParser, which doesn't know about a DEO option. I want DEO handled in the same way as ZARA, as its own program with its own parser and help. The difference is that DEO is selected by a flag and not by a subcommand word. The flag can appear as "--deo kind" or as "--deo=kind" at any position. So wantsDeoDevice scans the whole argument list for either form, and runDeoDevice then takes the QCoreApplication and does its own parsing. I place this check straight after the ZARA check and before the general parser is built. That way the general parser never sees or rejects --deo. It also means DEO's own help output is the one that wins.

The new header DeoSimProgram.h has to be included. Its functions are declared in namespace devsim, so I probably also need a using-declaration or the namespace in scope here. I should check that. A test should cover both spellings of the flag, including when --deo comes after other options. It should also confirm that a plain run without --deo still reaches the existing parser.